The places that build a HitBoxSource use designated initializers, which the project's compiler or language mode probably rejects, so those files do not build. They should compile there while the views draw exactly as before.

Here a fixture sets up top and side ViewBackgrounds, fills a const HitBoxSource with designated initializers for partTable, fileName and underlay, and hands it to Form5->drawFrom and Form6->drawFrom. linkViewsToTheEditor builds the same kind of source in the same way. Designated initializers are a C++20 feature, and the build probably targets an older standard. The plainest portable form is to default-construct the source and assign the three members one at a time. That costs the const qualifier, which is fine because the source is only passed on to drawFrom. I will keep it an aggregate and not add a constructor just for this, since that would widen the change to the type itself.

One edge case needs a check. With designated initializers, any member not named was value-initialized. After default construction followed by assignment, such a member is only default-initialized. So I still need to look at HitBoxSource. Any member other than these three that has no default member initializer, such as a raw pointer, would be left indeterminate. Every other site that builds a HitBoxSource with designated initializers needs the same rewrite, and I should search for them. The test that matters is a clean build under the project's compiler. After that, both views should draw the part table and underlays as before, with fileName still reporting the current document name.